The simulated GPIO board can only have its input levels set from inside the test process, through the static hooks. A simulation running as a separate process has no way to drive the inputs. It should be able to do that by writing values into files, the way sysfs GPIO value files work, with the folder named by an environment variable.

Today SimulatedBoard keeps each pin's level in process-wide state. gpioLevel hands back whatever stored level setLevel left there, unless the pin has a level failure set. Nothing outside the process can reach that state. I want a read of pin N to look at a file "gpio<N>" in a folder named by VORN_SIMULATED_GPIO. If that file exists and holds a number, its value replaces the stored level. Otherwise the stored level stands. Reading on every call keeps this simple: no file watcher and no separate polling thread. The board's own polling already drives the reads.

For edge cases: with the variable unset or empty, behaviour should stay exactly as it is now. A file that is missing or cannot be opened is ignored. So is text that is not a number, such as "high". The injected level failure still comes first. Because the file's value is written into the stored level, SimulatedBoard::level reports what was read. gpioLevel has to take the pin by non-const reference for that. The test should cover several cases. Writing "1\n" and then "0" must show up as change passes. A non-number must produce no change. The file must win over setLevel while it holds a number. Once the file is removed, setLevel must take effect again.